When a user saves under a name without an extension, the default extension gets added after the chooser has already confirmed the bare name. If that completed name belongs to an existing file, the user today is sent back into the file chooser, which is confusing. What we want instead is a plain "replace this file?" question from the caller. A "no" should count as a cancel, and nothing should be replaced unless someone explicitly says yes.

Right now Choose loops. It runs the chooser, appends the default extension to a bare save name, and if the resulting path exists and an overwrite prompt was requested, it reopens the chooser with startFolder and proposedName set to that completed path. The proposedAgain variable treats getting the same name back as the user's confirmation. This approach leans on the chooser echoing the proposed name. It reopens the whole dialog only to ask a yes/no question. A stub back end had to act out that echo through a marker file.

My plan is to run the chooser once and then ask the caller through a new Request callback, confirmReplace, taking the full path. A true answer returns Ok with the extended path. A false answer, or no callback at all, returns Cancel with no paths. That way nothing gets silently overwritten. Open requests, requests without overwritePrompt, names that already have an extension, and paths that don't exist yet never trigger the question. LFileDialog needs to wire the callback to its host's ConfirmReplace along with the title, which means the host interface and its fakes need updating too. Tests should cover yes, no, and no-callback; check that the question is asked only for the extended existing path; and confirm the old file's content stays intact.